The registration windows (products, customers, suppliers) are checked today only for Tab and the main Enter key walking field to field. The keypad's Enter is not covered. Nothing checks that pressing Enter in a field leaves every button alone. In these forms a stray Enter could act as a press on "Gravar", "Apagar" or a search button, saving a half-typed row or opening a dialog. Typists often use the keypad to enter data. I want both Enters to move through the fields in the listed order, and Enter in any field, while browsing or on a new row, to press no button and write nothing.

Right now ConferirCadeia walks each window's chain twice, once with Qt::Key_Tab and once with Qt::Key_Return, and the trace label comes from a ternary on the key. The product test in NewProductGoesFieldToFieldInTheOrderListed repeats that same two-key loop. The keypad Enter never gets exercised. Qt delivers it as Key_Enter with the keypad modifier, so a window that only reacts to Key_Return, or that handles the two differently, would slip through. The tests also say nothing about Enter pressing a default or auto-default button. They only check where the focus ends up.

Rather than hard-code a third key in each loop, I'll iterate over the shared list of chain keys that the entry-window test is also moving to. That list is kTeclasCadeia, and each entry is a TTeclaCadeia carrying a name, a key and modifiers. The trace then reads "by " plus the key's name, and anyone who adds a key later changes one place. Since PercorrerCadeia takes the TTeclaCadeia directly, the modifiers reach the key event. A plain Qt::Key would drop them.

The new property is that Enter presses no button, and it needs its own check. I'll write a template, ConferirEnter, that works for any of the registration windows. First it asserts that BotoesPadrao(janela) is empty, so no button is the window's default. Then it asks EnterEmCadaCampo(janela) to press Enter in every field and report which buttons reacted, and expects an empty list. It does this twice: once browsing, and once after btNovo has put the window into editing, because the editing state is where an accidental "Gravar" would do damage. After the second pass the window must still be Editando(). A press on Gravar or Cancelar would have left editing, so this is a second guard. For cleanup, I queue a Yes (6) on the scripted dialogs for the discard confirmation, click btCancelar, and expect editing to have ended.

That gives three tests. The products one opens the window through the fixture's Abrir. The customer and supplier ones construct TfrmCadClientes and TfrmCadFornecedores directly and show them with Mostrar. Each then checks the table (TBPRODUTOS, TBCLIENTES, TBFORN) and expects a count of "0". So the end state pins down that no row was saved, not just that no button signalled. A search button that opens a dialog should show up in the helper's report, or as an unexpected dialog on the script. I still need to confirm what EnterEmCadaCampo treats as a press.

The header comment needs to state both things: the keypad's Enter is covered, and Enter in a field never presses a button. The sibling files for the entry window, the login, the message boxes and the search lists pick up the same key lists. For the login and the boxes, where Enter should answer, they use kTeclasEnter. I should make sure the shared header really declares both lists and the helpers I call, and probably check that each window's field-level Enter handling treats Key_Enter the same as Key_Return.

An edge case is a field such as a combo box or multi-line edit that consumes Enter itself. The helper should visit it anyway and simply find no button pressed. Another is the confirmation dialog on cancel. If Cancelar ever stops asking, the queued answer stays unused, and the scripted dialog fixture will probably flag that.